There is no way to get a screenshot of the proposal workflow for an interruption. The documentation needs an image that shows a proposed interruption on the timeline, the video after "Alle übernehmen" stops there, and a region framed over the video. Today the screen has to be set up and captured by hand, so the picture drifts away from what the program really shows. A test should produce this screenshot when a grab directory is given in ZZ_GRAB_DIR and skip otherwise. The status text for a proposed interruption should also read shorter.

The interruptedRest helper always uses the small interrupted() video. It opens the study, records ends with recordEnds(t, 11), presses F7 through propose(), and gathers the open proposals by their signatures. That is enough for the assertions. A screenshot, though, wants a larger video, and it needs a region framed before F7, because the frame should be visible while proposals are shown. Neither fits into the helper right now.

I want to extend interruptedRest rather than copy it. An optional pointer to a WorkplaceTruth will default to interrupted() when it is null, and an optional callback will run between the recording and propose(). Existing callers pass nothing, so they behave exactly as before. The early qFail on a bad video stays. Copying the helper into the new test would duplicate the recording and the proposal collection, and the two copies would drift apart.

The region test already drags over the video by hand: press, two moves, release. The new test needs the same gesture, so I'll move it into a static drag(widget, from, to) and use it in both places. The midpoint move is kept, since the overlay probably relies on at least one move while the button is held. After that the region test should behave exactly as before.

The new test, grabInterruption, skips unless ZZ_GRAB_DIR is set, because grabbing the screen only makes sense under a window manager on a virtual screen. It builds its own 640x360 video with six cycles, an interruption in cycle 3 and a fixed seed, and it checks that the video is ok, with the generator's error message as the failure text. In the callback it clicks "agbBereich" and drags from a tenth to nine tenths of the picture's width, and from an eighth to seven eighths of its height. It reads the rectangle from panel().regionOverlay()->pictureRect(). Then it clicks "agbAlleUebernehmen", checks with landsOn that the video stops at the first open proposal, and presses the right arrow once. The grab follows after a wait so that the video frame can paint. The file name carries the screen size, proposals_interruption_<width>x<height>.png, so grabs from different virtual screens don't overwrite each other.

There are a few edge cases. If interruptedRest fails inside, it returns an empty vector, and calling rest.front() on that would be undefined. So I check QTest::currentTestFailed() right after the call. The callback runs inside the helper, and QVERIFY can't return from the test from there, so any failure in it only shows up through that check. The wait before the grab is a guess at how long painting takes. The saved file is the only thing the test really pins down, through the QVERIFY on save. The rest counts as verified only because landsOn passes and nothing fails on the way.

Because the status label appears in the picture, I'll shorten the text in ProposalPanel::showInterruption. It will read "Unterbrechung in Zyklus %1, Abschnitt %2: mit F9 bestätigen, dann „Alle übernehmen“". The text still goes through inLanguage, so its translations probably need updating, and any test that matches the old wording needs a look.